The Modbus access window's header double-click auto-size is tested only with simulated mouse events. Nothing checks that a real window-system double click at the border between the Type and Address headers sizes the Type column to fit its contents, as it does in the program. We want a test that sends a real double click on a virtual X display. It should confirm that the Type column changes width and ends up at the same width a content fit gives. Where no X display is available, the test should skip.

The SetAccessWindow tests build TFSetAccess and drive its ACG_Modbus_Read grid through simulated calls. That path goes around the platform's own event delivery, so the way a native double click reaches the grid is never checked: how it is recognised and where it lands near a header border. A regression there would pass the existing tests while the real program stops sizing columns on a double click.

I'll add a fixture derived from SetAccessWindow and use the helpers in support/RealDisplay.h: HaveXDisplay, XDoubleClick and PumpEvents. I skip when there is no display, so ordinary runs do not fail. The window has to be showing for real, so the work goes in dialogs.OnModalForm. I pump events first so layout settles, then read the Type width. I aim the double click two pixels inside the Address header's left edge, which is just past the Type/Address border, translated with ClientToScreen. Then I pump until the width changes and pump a little more so nothing pending is missed.

Rather than hard-code a width, I compare against the grid's own answer. I restore the old width, call AutoSizeCol(Type, 0) and read the result. The test then asserts two things: the width differs from before, which proves the click did something, and it equals the fitted width, which proves it was the Type column that was sized. Cancel closes the modal so ShowModal returns. Setting Model_Code to 4 is probably needed for the columns to appear; that still needs a look.